The settings store has nowhere to keep how a character reads text aloud. Users want to choose the reading's language, or leave it unchosen so the interface's language is used, and choose its speed as a percentage of the voice's own rate. These choices need to be saved and read back reliably. Odd or out-of-range stored values should fall back to sensible defaults and not reach the voice.

Today, read and encode only know the existing kinds: Place, Hidden, Switch, Path, Level, Text, Color and Flag. I am adding two kinds. Language is free text with a strict reading. Anything that is not text, or does not look like a language tag, reads as an empty string, which means no language is chosen. I could reuse Text, but that would let values like "../de", "de de" or "-de" through to the voice lookup. Instead I match the tag against a pattern: two to eight letters, then optional hyphen-separated subtags of one to eight letters or digits. That accepts "de", "en-GB-x-rp" and "cmn-Latn-pinyin". It rejects the empty string and NULL, and because I check isText first, a bare integer like 5 is rejected too.

Percent reads like Level but with different limits. It must be a whole number from 50 to 200, and otherwise it reads as field.fresh, which for the speed field should be 100. I can reuse numberOf and isWhole, so "'75'" and "200.0" are accepted while 49, 201, 12.5 and "fast" are not. Encoding clamps to 50–200 and stores an integer. Language encodes like Text. Tests should pin down each of these accepted and rejected values and the written column types. They should also check that an older store gains the new columns with their fresh values.